Across the codebase, functions returning std::expected repeat the same early-return boilerplate every time they call something fallible: check the result, then wrap and move its error into std::unexpected. In this parser file it appears in object-literal and annotation-value conversion. The repetition is noisy and easy to get subtly wrong. We want one concise, uniform way to propagate errors that keeps the existing behaviour.

In object_literal_to_json and annotation_value_to_json, each call to parse_string_literal or parse_decimal is followed by the same line: if the result is empty, return std::unexpected(std::move(x.error())). The same pattern shows up elsewhere, in the registry compiler and override patterns, concept_id parsing, the JSON codecs, the authority resolver and the parser's parse_source. Some codec sites return the Status directly rather than rewrapping it. I'm putting the check behind a single TEV_TRY macro in a shared support/try.h. A helper function can't do this, because the early return has to leave the calling function. Each file that uses the macro then includes that header.

The macro has to take either a named local or a call expression, because sites such as TEV_TRY(r.parse_colon()) have no variable. It also has to keep moving the error out so move-only errors still work. It must work where the caller's error type is the same as the callee's, which holds for every call in this file, since both helpers appear to return ParseError.

The compute_pack_hash site is different. It currently builds a PackError itself, so that one depends on read_pack already yielding a PackError. That needs a look.

Tests should confirm behaviour is unchanged. Malformed string or number literals in annotations should produce the same ParseError as before, and valid object and array literals should convert to the same JSON.